The code base names things in French, but the tests for line formatting and display still mix in English: local variables and data columns such as field, value, number, expected, bytes and stored. The check on a formed log line is also read through an English-named accessor, ok(). This makes the tests harder to read beside the French production code and invites further drift. I want the formatting and display tests to use French names throughout, and the validity check on a formed line to read in French as well. No test's behaviour or expected values should change.

These tests check three things. LogLine::forme builds the stored line from a LogLine::Champs, and Affichage::ligneAffichage and Affichage::Texte_Lisible render it for the list and for a screen reader. The assertions already use French for the module's vocabulary: Formee, ligne, erreur, kLigne, exemple. The test-local names are English, though. The data-driven refusal test fetches field, value and named. The display test uses number, expected and bytes. The readable-line test fetches stored. The result of forme is also checked through f.ok(). This is a naming mismatch, not a bug, but it makes these tests read as two languages stitched together.

The cause is plain history in naming, and the fix is to rename, not to restructure. I could leave the locals alone and only adjust the accessor. But the French renames are happening across the test suite: Statut::isOk becomes estOk, Lignes::status becomes statut, LignesPlantage::state becomes etat, and locals like child, dir, rounds, node and line become enfant, dossier, tours, noeud and ligne. Doing this file the same way keeps the suite consistent. So field, value and named become champ, valeur and nomme. Number, expected and bytes become numero, attendu and octets. Stored becomes stocke. On Formee, the check becomes valide(), which I have to add or rename in LogLine's header, since these tests call it.

The main trap is QTest's data mechanism. The string passed to QTest::addColumn and the identifier used in QFETCH must match exactly. If I rename one and not the other, the code still compiles, but the test aborts at run time because the column is missing. So each pair changes together. That covers champ/valeur/nomme in refuseCeQuiNePeutEtreEnregistre, numero in ligneAfficheeNumerosEtColonnes, and stocke in readableLine. The row names passed to newRow, the row data and the expected strings stay exactly as they are. So do the lookup keys in the champsLus hash, such as "mode", "indicatif" and "rstRecu". Those keys are data that the champ column holds, not identifiers.

The scope stays narrow. I am not touching behaviour. The expected line length of 107, the space at position 12, the displayed width of 122, and the Latin-1 byte overload of ligneAffichage all stay as they are. The comment noting that the sample uses Latin-1 letters only keeps its place beside the renamed octets. I also leave the test slot names and the English comments as they are.

Beyond this file, the accessor is the part with reach. Every caller of Formee::ok() in production code probably needs updating to valide(), and that still needs a search across the project. The same goes for the Statut and LignesPlantage renames that the other tests now rely on. A stale call anywhere will fail to compile, so the build will catch it. A mismatched QFETCH column will not, so I check those by eye and by running the suite.

No new test is needed, because the point is that nothing observable moves. The existing cases should pass unchanged. The formed sample should still equal kLigne with its fixed length. Every refused value should still give an empty line and an error naming the cause. The numbered display should still match for both the QString and the byte overloads. The spoken text should still be the same. If any data-driven case aborts instead of passing, that points straight at a column and QFETCH name that no longer agree.